The demo plant's purchasing data has only one received order, and that order is hand-built. It is a completed service order whose receipt row, hand quantity and GRN number are written straight into the tables. There is no stock received against a purchase order and no partial delivery. There is no line cancelled after part of it arrived, and no direct purchase charged to a work order. The demo should show received orders the way the store counter leaves them, with stock, prices, GRNs and delivery statuses all consistent. That gives someone trying the receiving screens realistic data to look at.

Today `fill` declares its order table locally and numbers the orders per order-date year. It inserts each header and its lines. For the one `Fate::Completed` order it fakes the receipt itself: it inserts a `dict_trans` row and a `po_HandQty` row for the direct line, sets the header's DStatus to the completed text, and hands out a GRN number from a local counter. None of this touches stock balances, unit prices, work-order charges or the partial and full delivery statuses. It only holds up while there is a single direct line received in full, and even that copies receiving logic the real service already owns.

The cleaner route is to stop imitating receiving and call the receiving service instead. I'll use `Receiving::ReceiveAll`, `ReceiveItem` and `CancelItem` with the words read for language 1. Then whatever the screens would produce, the demo produces: GRNs, stock, hand quantities, statuses. I'll rename the fate from Completed to Received, since DStatus is now decided by the service and not by the seed. The header insert drops GRNNo, and the order's DStatus starts at the no-delivery text. Each order gets a list of deliveries, each of kind receive-all, receive-one-line or cancel, with a line index, a quantity, days after the order, and invoice, DO and remark texts.

The service's operations each open their own transaction, so receipts cannot run inside `fill`'s transaction. I'll split the work. `fill` stays as the planting step, and a separate `receive` runs after the caller commits; DemoData::fill then calls plant and receive in turn. Both steps need the same numbers and dates, so I'll move the order table to file scope and add a `placed()` helper that rebuilds the number and order date of each order deterministically. To reach a line from a delivery, `lineId` looks up the POId by part number or by direct description. That relies on a part, or a direct description, appearing only once per order, which holds for the table I'm writing.

Dates are the main edge case. The new received orders must come after the opening stock whatever day the demo is built, so I'll let month 0 mean "`day` days before today". Every derived date (authorisation, cancellation, delivery) goes through `dayAfter`, which clamps to today so nothing lands in the future. The existing test already checks that no dated row lies past today. Invoice dates equal the delivery day, or stay empty when there is no invoice number.

I'm adding three received orders. The first is received in full with receive-all at slightly higher prices. The second is partly received, and includes a direct sleeve line bought for an open work order. For that line `po_PODirect` now gets a WONo, taken as the lowest work order whose status is not 2 or 3. The third has one line received in full, and the other partly received with the rest cancelled. I'll fold the old service order into the same path with a single receive-all.

The demo test should count states, not just check that each state exists. It should expect four orders with a GRN, one in each of the other states, and exactly one order with a negative-quantity `dict_trans` row, which is the cancellation. It still expects two order-date years and the BRG-6308 balance of 6. PurchaseOrderRules::StatusTexts also needs the received, partial-delivery and full-delivery texts.